When a year chart is exported as SVG and its title or summary contains characters such as "&" (for example a place named "Trinidad & Tobago"), the file is not well-formed XML and viewers refuse to open it. Exported charts should open in any SVG/XML reader whatever text they carry.

In chartPicture the SVG branch gives the generator the chart title, converted with QString::fromStdString, and the text from yearSummaryText(chart) through setTitle and setDescription. The generator appears to write these strings into the title and description elements verbatim. So an ampersand or angle bracket ends up raw in the markup, and the output stops being valid XML. The painted content goes through QPainter and is probably unaffected. The fix is to escape both strings with toHtmlEscaped before handing them over. That covers &, < and >, and probably quotes too. Doing it at this call site keeps yearSummaryText returning plain text for its other uses. I'll add a short comment saying why, so nobody removes the escaping as redundant later.

One case I still need to check is whether any other code that builds SVG this way already escapes its input. If it does, escaping here as well would double it and show up as "&amp;amp;". A test should export a chart titled "Trinidad & Tobago" and check that the result parses with an XML reader. It should also check that the title element, once parsed, reads back as the original text, and do the same for a summary containing "<".